When tunelet prints a file path or an error message, the text goes to the terminal exactly as it is. A path or message that carries control characters or escape sequences can scramble the output or move the cursor. Separately, `--check` can report success even when its own "ok" lines could not be written, for example to a full disk or a closed pipe. A result that was never written should count as a failure.

Today `run_check` and `run` write the document path and the error text straight into `out` and `err`. The path comes from the user's arguments, and the error text from `document::to_string` or `track::player::to_string` may quote document content. Either one can hold control bytes. I want all of this text to go through the shared `printable` helper, which I also want the export-mode code to use for its progress line and error lines. Where the path and the message end up on one line, I join them first and escape the whole string, so nothing in the combined line gets through raw. The "Playing " prefix and the fixed suffixes are literal text, so they don't need escaping. On a clean line, the output should read the same as before.

Next, `run_check` flushes `out` but never checks it. After that flush I test the stream. If it has failed, I write a short message to `err` and set status to 1, so that an unwritten pass is not reported as success. Tests should cover three cases: a path with an escape byte comes out escaped on both the ok path and the error path; a failing `out` stream makes the return value 1; and ordinary names are printed unchanged.